Drawing a large piping model is slow. Working out how far each element is trimmed where the bend before it sweeps in searches the whole element list for every element, and the bend lookup inside that search scans the list again. The cost grows quadratically or worse with model size. Trims and bend lookups must stay exactly as they are now.

Right now `NextOf` walks every element in `m_model.elements` looking for the first one whose `from` equals `e.to`. `StartTrim` walks every element too. For each candidate that has a bend radius and ends at `e.from`, it calls `NextOf`, which is another full scan. Across a whole draw that is at least quadratic. The model can now answer both questions from its per-node index: `FirstFrom` gives the first element in file order starting at a node, and `ElementsAt` gives the elements touching a node in file order. I use those here rather than build a separate map inside the plotter. The loader's bend check uses the same index, so the "first in file order" rule stays in one place.

`ElementsAt(e.from)` returns elements that start or end there. I keep the `p.to != e.from` filter so only elements ending at the node count. Because file order is kept, the first matching bend should be the same as before. The index is rebuilt only when the element vector's size or data pointer changes. If an element's nodes are edited in place, the index would go stale, so I still need to check whether anything does that. A test should cover two elements starting at one node (the earlier one wins) and should check that bend trims are unchanged on a model with several bends.